Importing a large folder costs far more memory than it should. The walk that runs ahead of the import lists each folder, and it then keeps a second copy of that folder's file entries so it can hand out jobs later. The import then takes the listing and holds it as well. For a folder with many thousands of files, the same names are held more than once at the same time. Each folder's entries should be held in memory only once and shared by the walk ahead and the import, with no change to which files are read or how they are read.

Right now walk() lists a folder into a folderListing whose entries are a plain vector. It collects the subfolders, and it also copies every file entry that is not hidden into a local vector, files. Then it moves the listing into m_listings so listing() can pass it to the import. Only after that does it make jobs from files. So while jobs are being handed out, the walk's copy of the file entries and the listing waiting for the import both exist. When listing() returns, the importer ends up with a vector of its own too. The comment says a file's job is made only when handed out, to keep memory bounded, but the entries themselves are still duplicated.

My fix is to make the entries a shared_ptr to a const vector, called Entries, in both folderListing and the public listing() signature. The walk keeps one Entries handle and puts the listing into m_listings. It pushes subfolders from that handle before publishing, and after m_ready.notify_one() it goes over the same vector again to make file jobs. The hidden and non-file filter moves into that second loop, so it skips the same entries it did before. Making the vector const means the walk and the import can both read it with no locking. I also want one place that builds an Entries from clsFilePath::folderEntries. The walk uses it, and so does listing()'s fallback when the walk ahead has nothing. A static listHere does this and always sets out, so a caller never gets a null pointer even when listing fails. The header should say so.

The alternative is to keep moving vectors around and have the walk re-derive file names from the listing after it is handed over. That breaks because the import may consume the listing at any time. Shared ownership is the simplest way for both sides to read it. The importer code, which appears to be moving into libraryImporter, has to change to use the pointer type and loop over *entries.

Edge cases: a failed listing must still give a non-null, empty vector with errno kept for listing.err. The dot-prefixed and non-file entries must still produce no job. A test should check that a folder's files and subfolders come out in the same order as before, that hidden files get no job, and that a failed or unreadable folder gives ok false, a non-null out, and the right errno.